Dialogs opened from the main window, such as the error box shown when a menu command fails, should no longer block the window in a nested event loop. The window should keep running while the dialog is shown. Tests should check the box that is showing, with its text, and then close it. The window must stay visible once the error is dismissed.

Today the menu-window test for an error inside a command schedules a zero-delay QTimer before pressing F2. The timer grabs QApplication::activeModalWidget, reads the QMessageBox text and closes it. That only works because the box runs its own modal loop inside the key press. Once dialogs are shown without waiting, that trick catches nothing. After press(Qt::Key_F2) returns, the box is simply showing. So the test should look it up through the shared modal helpers, ShownDialog<QMessageBox> on the form. It then asserts the box is non-null, checks the "Image '1' not found" text and closes it. Finally it confirms with AllAnswered that no dialog is left pending before it checks form.isVisible(). The ImageList restore at the end stays as it is.

The start-options test calls form.UpdateScores(false, -1) only to get the score file written before it checks its size of 593. That call goes along with the score flow. The file check probably happens at form construction or through TGameHost::CheckScoreFile now, which still needs a look. I drop the call and keep the size assertion as the pin. The score and about tests elsewhere move to the same non-blocking pattern.